When the program opens a file under a name that another user or a server may control, the open takes whatever sits there. It follows a symbolic link, can hang on a FIFO, and empties or writes to a file that has a second name elsewhere or belongs to someone else. Every open, create, truncate and append should refuse anything that is not the user's own regular file with a single name. It should fail at once with a clear error and leave the target untouched. Callers also need a capped whole-file read and a way to tell whether two opens reach the same file.

Today File::Create calls open with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC, and File::OpenOrCreate does the same without O_TRUNC. Neither asks what the name points to. A symbolic link is followed, so Create empties the link's target. A FIFO blocks the open until a writer appears. A hard link to another file is treated as ours, and so is a file owned by another user. Truncation happens inside the open itself, before anything could be checked.

The fix has to start at open time, not before it. Checking with lstat and then opening leaves a gap in which the name can be swapped. It is better to open with O_NOFOLLOW and O_NONBLOCK, so a link fails with ELOOP and a FIFO never waits, then fstat the descriptor. The checks are S_ISREG, an owner equal to geteuid, and st_nlink equal to 1. Anything else gets EPERM and the descriptor is closed. That way what is checked is what is used. O_NONBLOCK is then cleared so later reads behave normally. For the same reason Create must drop O_TRUNC and truncate afterwards with ftruncate, only when the size is not already zero. Keeping O_TRUNC together with O_NOFOLLOW would still empty a hard-linked file before the link count could be seen. I'll put this in one helper, OpenChecked, that all the opening functions except CreateNew share.

Callers also need these variants. CreateNew opens with O_EXCL plus O_NOFOLLOW, so anything at all under the name gives EEXIST, links included. OpenExisting opens read-write without creating, and OpenForReading opens read-only. Both go through the same check. A caller that reads a whole file under a name it does not fully control needs a size cap. ReadAll fails with EFBIG when the file is larger than maxBytes and otherwise reads everything through a pread loop in ReadAt. A caller that records a file and comes back later needs Id, which gives the device and inode, and ModifiedTime.

On edge cases, a link to /dev/zero must fail with ELOOP without touching the device. A FIFO opened read-only and non-blocking succeeds at the open, so the refusal has to come from the fstat check. A file owned by another user can only be made in a test by root through chown. TruncateFile and File::AppendFile probably have to reach their target through the same checked open, and the header comment for TruncateFile will say it fails on a file File may not open. Their bodies still need a look to confirm this. FileSize should not follow a link either. The header gets a paragraph describing the open rules.

The test builds a matrix. The plants are a link to a victim file, a link to /dev/zero, a FIFO, and a second hard name of the victim. Each is paired with Create, OpenOrCreate, OpenExisting and OpenForReading. Every open must fail with ELOOP for the links and EPERM for the rest. For each plant, CreateNew must give EEXIST, TruncateFile must return false, and appending the planted name into another file must fail. The victim must still read "keep me". Under root, a file chowned to another uid must be refused by OpenOrCreate and Create and keep its content.

A second test pins ReadAll's bound. A cap of exactly 10 reads a 10-byte file, and a cap of 9 fails with EFBIG. Two opens of one file must report equal Id values, a different file must report a different one, and a file renamed over the old name must not match the earlier Id.